When the results file for a model run cannot be opened, written or closed, the run stops with a bare error number: access denied, or a generic device I/O error. The user is never told which file it was or why it failed, so a full disk, a missing folder or a write-protected drive all look alike. The failure should name the results file and give the reason in plain words. Where the operating system's cause is known, it should pick the matching run-time error number.

Today ResultsWriter opens the path from ResultsFilePath and throws RunError(kErrPathAccess) if the stream is bad. Put and Close throw RunError(kErrDeviceIO) on any failure. The stream has no record of which file it was, and the errno that explains the failure is dropped. Since RunError can now carry a detail string, and ReportRunError shows it on a second line, the writer only needs to keep the path and pass along a description built from errno.

I will store the path in a member path_ and route all three failures through one small helper. The helper throws RunError with FileFaultDetail("write the results file", path, err). I clear errno before each stream operation so a stale value from earlier code is not blamed. iostreams do not promise to set errno, so I need fallbacks. On open, a failure with no errno keeps kErrPathAccess and is described as EACCES, which matches the old meaning. On Put and Close, a missing errno keeps kErrDeviceIO, and the detail then reads that the operating system gave no reason. When errno is set, FileErrorNumber maps it, so a full disk becomes 61 and a missing folder becomes the path-not-found number instead of 57. Open keeps kErrPathAccess as its number even when errno says something more specific; only the detail changes there. path_ has to be declared in the header, and the header needs a look.

Tests should cover these cases. Opening in a missing directory should give kErrPathAccess with the path and "does not exist" in the detail. A write to a full device should give 61 if that can be simulated. The exception's what() should include the detail.